In the code-templates settings page, choosing a kind or a template with the keyboard does nothing, because only mouse clicks react. "Zapisz" and "Usuń" also act on whatever line happens to be highlighted, not on the template whose text the memo shows. A save can therefore overwrite the wrong template file.

Today the two lists react only to QListWidget::itemClicked. kind() and chosenTemplate() read the current item each time and return its text only when it is selected. Because of that, the save button writes the memo into the file of whatever is highlighted at the moment of saving. Arrow keys change the highlight without loading anything, so the text shown and the file it is saved to can drift apart. I will follow list choice the same way the document-templates page does, through FollowListChoice and ChosenLine. I will also remember m_shownKind and m_shownTemplate at the moment a text is actually loaded, and drop the two getters.

Picking a kind refills the list with signals blocked and then clears the memo and m_shownTemplate through a showTemplate helper. The helper sets the current line quietly, so nothing refires. Loading a template records its name only after ReadTemplateText returns. A file that cannot be read therefore leaves the memo and its target as they were; I still need to check how that function reports failure. The delete handler needs the same switch to the remembered names. Tests should pin down two cases: saving after the highlight moves still goes to the shown template, and a keyboard choice loads the text.